Today the play tool can only output frames that come from a file on disk. To check a board, its timing or the signal path, we first have to make a clip of the right size and format. We want to play a generated test pattern instead, such as colour bars or a moving box, named on the command line. It should play in both PC mode and memory mode, and run through the same frame reader as a file: same frame count, same stepping, same output. The size should default to the active size of the timing file.

The frame reader in this file knows only files. Attach takes a platform read handle and a size. readFrameAt computes frameOffset(index) and reads a record into frameBuffer_. ReadFrameInto fills an engine slot the same way. Everything downstream depends on this reader: the header (width, height, gradation, FrameDataSize), frameCount_, recordSize_, and the buffer that holds eight zero bytes past the frame. A pattern source therefore has to supply those same facts, or the display and engine code will not accept it. I'd rather give the existing reader a second mode than add a parallel reader class. The bulk-data list can then create a CTQXBulkDataInfo exactly as it does for files, and GetFrameCount, Rewind and stepping behave unchanged.

I'll add AttachPattern. It takes ownership of a TestPattern and builds an sFrameHeader from the pattern's width, height, format bits and frameBytes. It sets frameDataSize_ and recordSize_ to that frame size, takes frameCount_ from the pattern, switches mode_ to pattern mode, and rewinds. frameBuffer_ gets frameBytes plus 8 zeroed bytes, matching the file path, because the display reads a final partial step from that tail. If allocating it fails, AttachPattern reports the frame is unusable and returns 0 rather than throwing. A null pattern also returns 0 after the counters are reset. In readFrameAt, pattern mode renders the frame at the index straight into frameBuffer_ and never computes an offset.

ReadFrameInto is a const method writing into a caller's slot, but constness does not reach through the pattern_ pointer, so render can be called there whether or not it is const. If the slot is at least one frame, I render into it directly, zero the rest, and return frameBytes. A smaller slot shouldn't occur from the engine, but to stay correct I render into a temporary vector, copy only size bytes, and return size. The bounds check on index stays ahead of both branches.

Elsewhere, CTQXBulkData needs to recognise a pattern path, parse the spec, create the pattern at the configured size and picture type, and attach it. The analysis step needs to take the default size from the timing file. The end-to-end test should play moving-box with six stamped frames in both PC and memory mode and check that the output order equals the rendered sequence. It should also check that colorbars100 with no file goes out at 1920x1080 from the default timing, and that a bad type, an odd width, or --size given with a real file each fail with a clear message.